The journal-preview memory check, which runs the preview in a separate process, reports only the peak memory and the memory used before the preview opened. It does not show how much memory stays resident while the preview is on screen. That figure is wanted in the report. Without it we cannot tell a brief spike during layout from memory that the open preview keeps holding.

Today the child process reads VmRSS before it calls Anteprima. It then prints one "memory" line with VmHWM, that earlier RSS, the page count and the milliseconds. The parent, MemoriaInProprio, finds the line starting with "memory ", splits what follows on spaces and stops if there are fewer than four fields. It prints the peak against PreviewMemoryTarget along with the other figures. The peak alone cannot say whether memory comes back once the pages are laid out. Work elsewhere is probably trimming cached per-font metrics from the renderer, and we need a number that shows the effect. So I read VmRSS a second time after Anteprima returns and print it as a fifth field.

I put the new value at the end rather than reordering the fields. That way indices 0–3 keep their meaning, and only the guard has to change, from fewer than 4 to fewer than 5 fields. The parent prints it as "MB while it shows", between the before figure and the page count. The verdict stays tied to the peak and the target.

If a child prints only four fields, the guard now breaks out of the loop. The parent then falls through to the "no figure" message, which is the right outcome, not an out-of-range read. A test should confirm that a five-field line parses into the new wording with the right values, and that a short line gives the fallback message.